When a tag is created on a table that was opened shared, the index is filled by inserting the table's keys one at a time instead of being built from the sorted keys, which is slower and leaves half-empty nodes. The sorted build should also be used for a table opened shared, as long as the table is held exclusively while the tag is made. The resulting tag must match the one-by-one result entry for entry, with full nodes. Both the opener that made the tag and any other shared opener must be able to walk it and keep it maintained afterwards.

Today `TIndexFile::AddRecordsFromTable` takes the sorted, node-at-a-time path only if `!NeedLocks()` holds, together with being maintained, having a stream and not being in the delete path, and only if every tag's root is an empty leaf. For an index file opened shared, `NeedLocks()` is true. So any tag made through a shared `TDbf` falls back to inserting each key individually. The result is correct, but it is slow for large tables and leaves the tree with many partly filled nodes.

The reason to avoid bulk building on a shared file is that another process could change the index while the pages are being written. That danger goes away if the table itself is held exclusively for the duration. The condition I want is therefore "alone": either the index needs no locks, or the table file (`dbf_file_`) does not need locks at that moment. I'll check `dbf_file_->NeedLocks()` and leave the other conditions unchanged. I also still need to confirm that the tag-creation path on a shared table really takes that exclusive hold, so that `dbf_file_->NeedLocks()` is false during the build. If it isn't, this change does nothing, which would be harmless.

A second problem is `ReservePagesUpTo`. The bulk builder uses it to claim the pages it has written. Right now it reads the page counter from the cached header and stores it back without taking the header lock. On a shared file, every other allocation locks the header section and rereads it first. Even though the table is held exclusively, the index header should be handled the same way as any allocation. That keeps another opener's cached view from disagreeing with the counter. So I'll lock section 0 for `kPageSize` when `NeedLocks() && !rewriting_`, throw `STRING_RECORD_LOCKED` if the lock fails, reread the header, do the update, and unlock on both the normal and the exception path. If `taken` is not positive, the header is not stored.

One edge case: the MDX per-tag allocated count is only bumped when there is a `Current()` tag, as before. For NDX, the counter sits at offset 4 instead of 32.

The test builds a reference MDX by creating a tag and appending 3000 rows one by one. It then writes the same rows into a second table through a scratch NDX, so the table holds no MDX yet. It opens that table shared and calls `CreateIndexTag("TAG1", "NAME", {})`. The test should pin down several things. First, the tree walk of the new MDX has no fault and its entries equal the one-by-one reference. Second, the node count is near minimal: with 24-byte entries in 1024-byte nodes there are 42 keys per node, so the walk should use at most the leaf count plus the interior nodes plus a small slack. This is what proves the sorted path was taken.

After that, both the creator and a second shared opener should walk TAG1 in the expected record order. The second opener appends a row whose NAME duplicates record 1's. After the first opener calls `Reload()`, both openers should see the new row placed after the existing rows with that key. Finally, the tree should still have no fault once both openers are closed. That confirms the header counter and page allocation stayed consistent across openers.